The documentation for reading rows in pages is misleading. It suggests that any SQL with its own "Limit" simply falls back to reading every row. Once page rows are set, though, the SQL must be a single SELECT without a "Limit". The comment should state this requirement plainly so that users don't write queries that break.

The comment on setPageRows currently groups "one SELECT without a Limit" with the key and dialect conditions. It presents all of them as conditions for paging, with every row read when any one fails. That is probably no longer true for the SQL shape. When pageRows is nonzero, the dataset reads the query's columns by adding a "Limit" of its own. A query that already has a "Limit", or is more than one SELECT, therefore can't be handled that way, even where paging itself would later fall back. I need to confirm this against the open path before rewording.

The fix is documentation only. I split the comment into two parts. The first is a hard requirement on the SQL whenever page rows are set, with the reason given in brackets. The second lists the remaining conditions, a one-column key and a dialect that allows it, which still fall back to reading every row. The default of 0, the clamping in setPageRows, and pageRows stay as they are. A test should pin down that a table without a one-column key, with page rows set, still reads every row at open.